Three flight-plan edits in the simulated cockpit leave the plan wrong. First, entering a new destination on the SMITHS CDU RTE page, when the pilot has placed a fix (for example a hold) inside the old STAR, leaves the old STAR legs in front of that fix. Second, GNS DIRECT over a route still to be activated loses the flown plan's procedure choices. Third, choosing a SID on the ground after an MCU direct-to the field should keep the en-route part. These three scenarios need to join the existing test suite.

Today enter_destination clears the arrival choices and calls rebuild_arrival when the plan ends at an airport. rebuild_arrival replaces the arrival part, which in_arrival identifies by walking back from the end over STAR, APPR and APT entries and over gaps that lead into an approach or STAR. If the pilot has put a fix inside the STAR, such as VANTG with a hold on it, the walk stops at that fix. The STAR legs in front of it are outside the arrival part, so they survive the destination change and end up as stray legs ahead of the new destination KHIO. The GNS DIRECT problem is different. key_direct_to copies the active plan into the working target but does not carry over its choices. A route still to be activated that the view took over then leaves its own choices behind, and those no longer match the legs.

For the new destination, I am adding a step before rebuild_arrival that walks back from the start of the arrival part to the flown-to leg. It drops any STAR or APPR legs it meets, along with the gap entries directly in front of each one, and turns SIDSTAR into SID. The leg the aircraft is flying to now stays, but its kind is cleared so it becomes an ordinary fix. Passed legs are not touched. I want this as a separate function because plain rebuild_arrival is also used where fixes the pilot split off should stay, so I should not widen in_arrival itself. For GNS DIRECT, I set the working choices to the active plan's choices inside the same edit.

The tests add three CDU/GNS/MCU scripts to the parameterised suite. The first is a new destination over a STAR that a hold split. The second is GNS DIRECT to KTIW over a pending route. The third is an MCU direct-to KPDX followed by a STAR and then a SID chosen parked. That last one pins down that the en-route part survives.